Calls on a port can race with calls that change its state. Going online or offline, or changing the MAC ID or baud rate, can happen while another call on the same port is still busy. Two device listings run at the same time also take each other's answers. Each port operation should see a port whose state stays stable until it finishes.

Today the explicit-message calls take the port's scan-list lock through LockScanList, shared for the status check and exclusive for DNM_ConfigExplicitMsg. They take it only after Online() has already passed. DNM_Online, DNM_Offline, DNM_ChangeMACID and DNM_ChangeBaudrate take no lock at all. So the online check can go stale before the lock is even held, and an offline or MAC change can run mid-call. I'll widen the existing shared_mutex to cover the whole port and rename it: LockScanList becomes LockPort, scan_list_lock() becomes port_lock(), and the members become port_shared_ and port_exclusive_. A second mutex would invite lock-ordering trouble.

In every call the lock has to come before Online()/NotOnline(), so the state check happens under it. The state-changing calls take it exclusively. DNM_GetAllDeviceMACID also takes it exclusively, because concurrent listings would consume each other's answers. In this file, only the ordering and the name change. A test should block DNM_Offline while a shared holder such as DNM_CheckExplicitMsgConnectionStatus is running, and run two listings in sequence.